Message boxes today can cut their caption short on the title bar, and boxes without a caption of their own show no program name. Serial port failures look like any other error. The port's failure report should appear as an "Application Error" box with the error icon and no owner window. Every box should show its full caption, falling back to the program's name, both in the job window and elsewhere.

Today the prompter declares only notifyLater for engine notices, and CellSink::notify drops the notice kind and calls that. A port step failure reaches the sink as Notice::Error, so it cannot be told apart. I want one place that builds a message box over a parent, with its caption or the program's name, and wide enough for the title bar. That is makeMessageBox, and captionRoom gives the width a caption needs. The job window needs the same box but must wait on it with exec, while the prompter must not block, so a shared builder beats copying the sizing into two places.

The prompter also gets notice(kind, text). It maps PortError to an unowned Critical box and keeps other kinds on the owner. The engine starts sending PortError from its port error callback, where it sent Error, and a new enum value gives it that kind. A test should check three things. Titles fall back to "ZentorPro". The width is at least captionRoom and more than the bare text advance. The port box is Critical, has no parent and keeps its text.